Fuzz harnesses keep simulation state alive across inputs through static objects and the platform's global logs. In this counter-pair harness, state from one input leaks into the next, and an early return can skip the window log clear at the end. Each input should start from a clean simulation, so that runs reproduce and memory stays bounded over long campaigns.

Today the counter-pair harness builds its windows, bus, tree and device as statics and reuses them for every input. It clears the window log only at the very end of LLVMFuzzerTestOneInput, after it resets the device tree to nullptr. Any return before that point leaves the log to grow. The tree's lookups and the device's queries are never cleared, so they probably pile up for the whole run. Some other harnesses cleared their own scattered set of global logs, such as sync logs and status logs, and kept those lists in sync by hand.

My plan is to put a single scoped guard at the top of each harness that resets the platform-wide simulation state, so no harness has to list the global clear calls itself. The statics still need per-input resets, and I move those to the start: windows.clearLog, tree.clearLookups and device.clearQueries. I do this at entry, not exit, because the start runs on every input, even when the previous input returned early. The guard header has to exist, and the other harnesses need the same treatment. A test should show that an input's log and lookup contents do not depend on the inputs that came before it.